Checking whether a string shows as it is (only bytes from space up to, but not including, 0x7F) is slow for short strings. Anything shorter than one machine word falls back to testing one character at a time, and most of the quotes we check are that short. Short strings should get the same word-at-a-time speed as long ones, with exactly the same answers for every length and byte value.

Today `shows_as_it_is` runs the `unprintable` word test over `load_word` chunks. For anything under `WORD_BYTES` (probably 8, since words are `std::uint64_t`) it uses `std::all_of` with a per-char comparison instead. That is a branchy loop on the common path. The word test judges each byte on its own: below space, top bit set, or equal to 0x7F. So the position of a byte inside the word does not matter, and a byte that appears twice does no harm.

For lengths 4 up to `WORD_BYTES - 1`, I do two `memcpy` loads of 4 bytes, one from the start and one ending at the last byte. They overlap but together cover every byte. I place them in the low and high halves of one 64-bit word and test it once. For lengths 1 to 3, I pick the first, middle and last bytes, which covers every byte for those lengths, and put them into the low three bytes. The upper five bytes I fill with spaces, which are printable and so never flagged. An empty string returns true, as the old loop did. `memcpy` needs `<cstring>`. Tests should cover every length from 0 to 7, place a bad byte (0x1F, 0x7F, 0x80, 0xFF) at each position, and check the edge bytes 0x20 and 0x7E.